The report tests for the pension annexes and financial statements each carry their own private copies of the same helpers. These are: flattening a report document into its texts or its non-empty rows, checking that expected texts appear in order, and searching extracted PDF text in order. Each fixture also creates and grants the identification table by hand, and each builds its bimester report inside an entry form. The copies are drifting and make every new report test longer than it needs to be. I want the Anexo II report test to use shared support for these, with its checks unchanged.

Right now the Anexo II report fixture defines its own `texts` and `rows` statics. `texts` walks every page of a `report::Document` and collects `p.texts()`. `rows` collects `p.textRows()` with empty strings erased. Next to them sits a free `expectInOrder` that advances a position through the flat text list and stops with `ASSERT_NE` when an expected text is missing. The PDF test writes the document to an artifact path with `report::writePdf` and reads it back through `testsupport::pdfText`. It then runs its own `find` loop with an offset, printing the whole PDF on failure. The Anexo III and IV fixtures hold near-identical copies of all of this, and the balance-sheet statement test has its own half/middle/has/count helpers.

What I need is for these helpers to live once in test support and for each report test to import them. I'll add a `support/PageModel.h` that holds `documentTexts`, `documentRows`, `expectInOrder` and `expectPdfInOrder`. This file then brings them in with using-declarations. The PDF round trip collapses into `testsupport::writtenPdfText(doc, "AnexoII.pdf")` followed by `expectPdfInOrder` with the same expected sequence as today. That sequence includes the repeated "MAIO/2012", "JUNHO/2012" and "Totais", which only pass because matching moves forward after each hit, so the shared helper must keep that forward-advancing offset semantics.

The fixture setup has the same problem. `prepare` runs `TdmPrev::PrevTables()[0].createStatement` and then `GRANT ALL ON PREV_RESPONSAVEL TO PUBLIC`, and that pair is repeated in the other annex fixtures. I'll replace it with a `createIdentificationTable()` call, which probably belongs in the shared bimester fixture base so all annexes get it. The `document()` helper currently opens the form with `withForm`, types an unsaved 999999.0 into group 1 row 10, and calls `dmPrevAnexoII->relatorio()`. Anexo III already had a general version that took an optional typing callback and a bimester index. Rather than keep per-annex copies, I'll lean on a `BimesterTest::document` that accepts the callback. That base version must still call the right data module's `relatorio` while the form exists and default to bimester 3 (index 2), since the comment and the "MAIO E JUNHO" period assume it. How the base reaches the annex-specific data module still needs a look when I write it, probably through a virtual hook or a template parameter.

I could instead keep the helpers local and only dedupe the PDF loop, but that leaves three-plus copies drifting apart. Putting them in a header next to `ReportFiles.h` matches how the existing shared test support is organised. Keeping the names `expectInOrder` and the same message style means the assertions read as before.

A few details carry over to the shared versions. `documentRows` must keep stripping empty cells, because the test compares whole rows such as {"III. Resultado Previdenciário (I-II)", "3.008,70", "-7.331,20"}. The shared `expectInOrder` uses `ASSERT_NE` inside a void helper, which only aborts that helper and not the test. That is the existing behaviour, so it stays acceptable. The PDF helper should still print the extracted text on failure so mismatches stay diagnosable.

No test expectation changes. The same ordered texts, the "Observações:" absence check, the "999.999,00" unsaved check and the row checks must all keep passing. That proves the refactor preserved behaviour, and the other annex and statement tests moving to the same header exercise the shared code further.